Pasting or importing an I/O unit can produce items that the editors would never allow, and loops that read the wrong loop. Imported names are checked only against their own list. So a new PID loop can take the name of a point, unit or event/reaction, and a new point can share a name with a point in the other point list. Also, a pasted loop whose input or setpoint reads another PID loop keeps the old loop id. That id may name an unrelated stored loop or nothing at all. Imported names should follow the editors' uniqueness rules, and loop-to-loop references should point at the loops that now stand for the pasted ones.

Today `MakeImportName` asks `m_data.IsNameUsed(name, kind, true)` for the name and for each prefixed candidate. That looks only at the data set's list for the kind being imported. The editors are stricter. A PID loop's name must differ from every item's. A point's name must differ from every point's in both the digital and analog lists. Only other kinds keep to their own list. So an imported loop called "valve" sits happily beside a digital point "Valve", and an analog point "TEMP" can arrive next to a digital "Temp"-like name. The editor would later refuse to save either of them.

I want the rule in one place inside the merge, as a private name check. It should use `FindItemByName` for PID loop kinds and both point masks for point kinds, and fall back to the existing per-list check for everything else. Both the first test and the counter loop in `MakeImportName` should go through it, so the prefix-and-counter behaviour stays as it is. I'd rather not widen `IsNameUsed` itself. Other callers probably depend on its per-list meaning, and the editors' rules are a policy of the import, not of the data set.

The second problem is in `ImportPidLoop`. It maps `input`, `setpoint` and `outputPointId` through the point map only when the source is `kFromPoint`. When `inputSource` or `setpointSource` is `kFromPidLoop`, the raw pasted id is copied as-is. I'll add a mapping that translates those through `MapImportedId(kPidLoops, …)`. A `kNoReference` value is left alone, and a loop that was not imported becomes -1, which is none. The mapping reports whether a field changed.

Order is the awkward edge. A loop can read a loop pasted after it, or read itself. When the loop is first copied, neither has a new id yet, so the mapping yields none. `ImportUnitPidLoops` therefore has to remember the list of pasted loops. Instead of returning at the first failure, it should note the failure and break. It then goes back over the imported loops, re-maps their loop sources against the now complete id records, and probably updates the stored item only where something changed. The loops imported before a failure still stay, as the header already promises. A loop referring to an id that was never pasted must end up as none and not keep the old number. Otherwise it would silently read whatever stored loop owns that id.

The header comment for `MakeImportName` needs rewording to state the three rules. `ImportUnitPidLoops` should also say that a new loop's points and the loops it reads are the replacements. It needs a forward declaration of `TlvPidLoop` for the new private helper.

For tests, I'll add a table-driven case over a stored unit, a digital point, an analog point, a loop and an event/reaction. It checks that points clash across both point lists, that a point may reuse a unit's name, and that loops clash with everything, letter case included. It also checks that units and event/reactions clash only within their own lists. A second test pastes three loops. One reads a later loop and itself, one reads the first, and one reads a loop that did not come along. A stored loop sits under an old pasted id as a trap. The test asserts each input and setpoint equals the mapped new id, or `kNoReference`.